When a CPU's board count is set, the count is written into the CPU's panel record before any boards are installed or removed. If installing stops short, the record claims boards the CPU does not have and the caller is told it succeeded. The record should match the boards the CPU really has, and the call should report failure when the requested count is not reached. Separately, copying CPUs from the plant should move boards rather than copy them.

Today setLibCount takes the zpx block lock and writes set_cpu_ll_num with the requested count first. Only then does it loop, removing or installing boards, and it breaks out when a step makes no progress. It always returns true. So when an install fails partway, the record holds the requested number and not the installed one. I'm moving the write after the loop, putting it in a private writeLibCount helper, and passing it installed. The function then returns installed == count. A disabled CPU changes no boards, so its record still takes count as given and it returns true. The header comment has to describe the new order and the new return value. Callers that ignored the old always-true result probably still need a look. A test should make an install fail and check both the false return and the stored count.

In Plant::copyCPUsFrom, each OvLib is copied into the system even though the unique_ptr is about to be dropped. I'm adding rvalue setLib overloads on CPUDevice and CPUSystem so the lib can be moved in instead of copied.